Parts of the wheel-routing code and a few neighbouring sources do not match the layout the project's formatter produces. Some table entries that fit on one line are hand-wrapped, while at least one connect call runs past the line limit. Running the formatter over these files would rewrite them, so unrelated edits pick up noisy whitespace changes, and the layout is inconsistent for readers. The goal is for these files to already match the formatter's output, with no change in behaviour: the same wheel routes, the same signal hookups, and the same tests.

The file holds `kWheelRoutes`, a fixed array built from `one(wheel control, text box, field name)` entries. Further down, each `MWheel` created under a holder gets two connections. `WheelScroll` calls `route_step` with `step_of_wheel(delta)`, and `KeyDown` calls it with `step_of_key(key)`. Both lambdas capture `&route`, `index`, `call` and `band`. None of that logic is wrong. The issue is layout only. Several noise-suppressor entries, the music attack and ratio and the mic1 attack, release and ratio, are split after the text-box name even though the whole call fits within the column limit. Meanwhile the `WheelScroll` connect with its lambda header sits on one line that runs past the limit. The file was probably wrapped by hand at a different width than the formatter uses.

I want the file to hold exactly what the formatter emits, not a hand-tuned compromise. That means joining the entries that fit and leaving wrapped the ones that still do not fit, such as the `threshold` entries and `music_noise_suppressor_release`. The `WheelScroll` connect breaks after the context argument, and the lambda aligns under it, the same way the tool wraps other long `QObject::connect` calls. I considered fencing the table off from the formatter so its hand alignment survives. I also considered moving the column limit to suit this file. Either choice would leave the project with two layout rules, and the next automatic run would fight them. Accepting the formatter's output is the only option that stays stable.

The same reflow has to go through the neighbouring files the formatter also touches. The value-item table in the display code goes one item per line, and the effect-volume entry of the volume-channel table is rewrapped. The parameterised `OneByte` cases and the expected-names vector in the refresh tests get the same treatment. The window event wiring needs its `ValueChanged` and `MouseOut` slider connects wrapped and its `TextBox` case collapsed onto one line. Doing all of them together keeps the next formatter run a no-op across the set.

There are no edge cases in behaviour to reason about, because only whitespace and line breaks move. I should still check that no string literal, capture list or entry order shifts, since `kWheelRoutes` order and the value-item order matter to the refresh. A new test does not seem needed. The existing refresh and wiring tests should pass untouched, and a formatter check would be the natural guard against drift.